Making a hint wait from tests is awkward and fragile. The clock and sleep it uses are process-wide settings that each test must override in init and reset in cleanup, or the next test inherits a fake clock. Each caller of the wait should supply its own time source, so tests cannot leak timing state into one another.

Right now HintWait keeps a static clock and sleeper behind setClock and setSleep, and wait() reads them. Every test class that triggers a hint installs lambdas over its own m_now in init(). The unit test for the wait then resets both in cleanup(). Forgetting a reset leaves a dangling capture of a destroyed test's state, and the screen tests each duplicate a similar fake-clock setup. I want wait to take the clock and the sleep as arguments. systemClock and systemSleep become members that production code passes, and the globals and setters go away. The unit test builds its clock and sleep as local lambdas and passes them straight to wait(clock, sleep), so it needs no cleanup slot.

The screen tests then need the fake time to come from somewhere per fixture. The recorder appears to carry now and a duringWait hook, and watchHint needs the fixture for that. How the screens get the clock and sleep to the wait is worth confirming. The wait test should still check several start times, including a wrap past midnight and sleeps cut short at 400 ms. It should assert that the total elapsed time matches the expected wait within 0.0015 and that at least one sleep happens.